The test suite does not build on non-Unix platforms such as Windows. It unconditionally includes sys/resource.h and has a test that depends on setrlimit. The project should build and run its tests there, with Unix-only checks skipped rather than breaking the whole build.

This test file includes sys/resource.h at the top with no condition. The test AWriteFailingAfterTheFileOpenedNamesItAndKeepsTheOldFile relies on a file size limit set through setrlimit, so the write fails after the file has already opened. Neither the header nor the call exists on Windows, so the whole file fails to compile there and takes the other CenturionFile tests down with it. I will guard the include and that one test with Q_OS_UNIX. Q_OS_UNIX will also guard fcntl/spawn/wait and FileOpenWatch elsewhere in the project. Emulating a mid-write failure some other way on Windows would need a different mechanism, and that is not worth it here.

Every other test, including the one for a file that cannot be created, stays on all platforms. On Unix the guarded test should still check three things: the old 100-byte contents of full.nok survive, the error names the file, and no stray temp file is left in the directory. I still need to check that Q_OS_UNIX is defined at that point. It comes from Qt headers, so a Qt header has to come before the guard.